The window-system test sources no longer match what the project's formatter produces. Long calls such as the `CreateWindowExA` setups in the test fixtures are wrapped at a wider width than the formatter now wants. Other spacing also differs, such as how trailing comments are aligned. Every later edit to these tests picks up unrelated whitespace churn, and any format check fails. The tests should read exactly as the formatter lays them out, with no change in behaviour.

In the tab-pages fixture, the host, tab control and per-page `CreateWindowExA` calls break their argument lists late. The first line runs on to a trailing `nullptr,` and only the last argument drops to the next line. The formatter's current line limit is probably narrower than these lines. It wants the break earlier, so the two last `nullptr`s sit together on the continuation line. Where even that does not fit, as with `pageWindows_.push_back(...)`, it wants the whole inner call moved to its own indented line. The same pattern shows up across the sibling fixtures for control views, tree views, drag and drop and tab controls. In the drag-and-drop test there is also a trailing comment padded with extra spaces that the formatter does not keep.

I would rather run the formatter over the test sources than re-wrap them by hand. That keeps every file consistent with one tool's output and saves me from guessing its rules line by line. The `button_` call already fits, so it stays as it is. The change is whitespace only: arguments, their order and every expectation stay the same, so no new test is needed. What should pin it down is that the suite still builds and passes unchanged, and that the formatter run over these files reports nothing further to change. Other test files may still need a look for the same drift.